When the private folder or the work folder cannot be set up, the error text puts the folder path in as it is. A path holding control characters then reaches the terminal or status line raw. These messages should show such paths in printable form, as other messages in the program are starting to do.

Two places put a path raw into an error string. In ensurePrivateDir, the "the private folder %1 is not usable: %2" message takes the path as given. In workFolder, the "cannot make a work folder in %1" message takes the scratch path as given. Both paths can come from the environment or from settings, so they may carry escape or control bytes. Those bytes then travel on to whatever prints the error. The fix is to pass each path through printableText from job/text_lines.h, which the dry run, the rip run's status and message boxes, and the comment code now use on text they show.

I escape only the path argument. The strerror text is system text, and escaping the whole string would also touch the fixed wording, which needs no change. I leave g_workFolder and the real filesystem calls alone, because only what is displayed changes. A test should make the error for a path holding a control character and check that the message carries no raw control bytes while the strerror part stays the same.